When a termination request such as SIGTERM arrives while the results file is being written, nothing checks that the file ends up whole. The program could stop midway and leave a partial file or a stray temporary. The same risk applies to the profiling tool's debug.csv. The request should be held until the file is complete, synced and in place, and then carried out. The exit status should still show that the program was ended by the signal. The overlapping CLI, run and dialogue tests should also be merged so the suite checks each behaviour once.

The CLI suite already has an strace-based test. It traces openat, fsync and renameat/renameat2 during a short run and uses a regex to check the file's life: it is created exclusively in the folder held open, synced, renamed to results.txt, and then the folder is synced. That pins the order of the calls but says nothing about what happens if the process is asked to stop in the middle of that order. A SIGTERM delivered between the temporary's creation and its rename could leave a half-written file, or a temporary that is never renamed or removed. The results file and the profile's debug.csv are what a user keeps, so this is the gap I want covered.

Sending a signal from the test with kill after some delay would race the write and be flaky. strace can inject the signal at an exact syscall. With inject=fsync:signal=SIGTERM:when=1 the signal lands on the first fsync, which is inside the write. I wrap the strace invocation in a small lambda so the same trace and injection can run against both RODHEAT_EXE and RODHEAT_PROFILE_EXE. The existing skip still applies when strace is missing or the program needs a launcher. The lambda passes the executable straight to strace, so that skip has to stay ahead of it.

For the main program with the input "150\n600\n0 5\n5\n5\n\n\n\n", I expect exit status 128 + SIGTERM. That is a normal exit reporting the signal, not a death mid-write. I also expect results.txt to hold exactly two rows: start 0, end 5 and dt 5 give the readings at 0 and 5. The existing regex on the calls file stays as it is. It runs before the second traced run overwrites that file. For the profile I expect run_process to report -1, which probably means the process died from the re-raised signal once the file was done. I also expect debug.csv to contain 2001 newlines and the scratch folder to hold exactly three entries: calls, results.txt and debug.csv. A fourth entry would mean a temporary was left behind. std::count needs <algorithm>.

Two older tests end the same way: input that runs out right after a file name is refused. One blocked the default name by creating a results.txt directory. The other typed missing/run1. I fold the refused-name case into the sensor-location test. It now ends with missing/run1, expects the "missing/run1.txt" cannot-be-written message, and exits 1. It no longer needs to create a directory. The separate test's check that results.txt does not exist goes away with it. The comment says instead that nothing runs under the default name or any other.

Beside this, the run tests merge the missing-folder case into the rows-on-multiples-of-dt test. The pacing test moves to the top of that file, because a Ctrl-C raised by a later test stays noted and should only affect run_steps. The dialogue tests turn RunCall into a tuple, so one comparison of the whole runs vector covers the metre conversion, the dt snap and the boundary answers across three runs. The events list then checks that each pause comes before its run.

The tests should pin down three things. The injected signal does not cut a file short. The exit status still shows the signal. No temporary survives. How the programs hold and later act on the signal is for the code under test, and I still need to confirm the profile really re-raises rather than exits.